The command-line tool gives the answer to a subnetting question (the report, the subnet list or the binary view), but it never shows how it got there. Learners checking their own work, and anyone puzzled by a refused input, have to work the steps out by hand. I want an `--explain` option that prints the working step by step: the bits, the class, the subnet and host bits, the counts, the block size, the address's subnet, network and broadcast, the first and last subnet and the status. For a refused input it should name the check that refused it. It should work as plain text or, with `--json`, as one JSON object. Its exit codes and its usage errors should match the other modes.

Today parseCommandLine knows four option letters through getopt_long: 'b' for batch, 'l' for list, 'B' for binary and 'j' for json, plus 'h' and 'V'. It turns them into a CommandLine whose Mode is Press, List, Binary or Batch. It also sorts out the pairs that cannot go together. --batch takes no operands and excludes --list and --binary. --list excludes --binary. --binary refuses --json because it only writes text. Nothing in the tool can show the working behind a press, so I am adding an Explain mode next to Binary in the Mode enum.

The option is long-only, like --binary, so I leave the short option string "bljhV" as it is. I give it the internal letter 'E' in the option table and set an explain flag in the switch. Adding a row makes the table long, so I lay it out two entries per line. The only real change there is the new entry.

The conflict rules need the most care. With --batch, the present message picks "--list" or "--binary". I extend that choice to a three-way one that falls back to "--explain", so each single conflict still names the offending flag. Outside batch, I keep the existing list-and-binary check first. After it, --explain with either --list or --binary gives "--list and --explain exclude each other" or "--binary and --explain exclude each other". Because of that order, --explain --list --binary together still reports the list/binary clash, which seems fine. Unlike --binary, explain must accept --json, since the JSON writer gets an appendWorkingJson for the working. So I let json pass through untouched. The explain-with-binary check sits before the binary-and-json check, so --explain --binary --json reports the binary/explain clash first. Only when none of the other modes is set does the mode become Explain.

I could have made --explain a modifier on the plain press report, the way --json is. But its output is a different document, a sequence of steps rather than the report. A separate mode keeps main simple. After pressing, main checks for Explain before Binary and prints either workingText or the JSON object followed by a line feed. It keeps the same 0-or-1 status from the outcome. main also needs the new case in its mode switch so it falls through to pressing like the other modes. The help text gains a usage line, a description of --explain and an example. I should check that the description matches what explain() really produces, including naming the refusing check for bad input.

One thing still needs a look: how a refused input reaches explain. The status comes from p.outcome.ok(), and the JSON docs promise a rejectedBy and a null bits object for a rejected press. So the working has to be produced even when the press fails, rather than main bailing out early. Operands that fail to parse as press inputs presumably still leave through the existing error path before the press, as with the other modes. That is probably correct, but worth confirming against the exit-code wording in the help.

Tests should pin down several cases. --explain alone yields Mode::Explain with json false, and --explain --json yields json true. --explain --batch gives "--explain and --batch exclude each other". --explain with --list and with --binary each give their exact messages. --list --binary --explain still gives the old list/binary message. --binary --json without --explain is unchanged. An end-to-end check should confirm the exit status is 1 for a refused address in explain mode and 0 for a good one.